The test helper header refers to the scratch-folder helper by its bare name. That only compiles if something else has already pulled it into scope. The header should name it fully so it builds on its own. Its single-statement loop bodies should also take braces, matching the rest of the tests.

Today the header says `using TempDir = ScratchFolder;` with no namespace. That compiles only when the including file has already brought `ScratchFolder` into scope. The test files are now gaining their own explicit using-declarations, such as `using glyphtint::test::ScratchFolder;`. That suggests the helper lives in `glyphtint::test`, and I shouldn't count on any file-wide using-directive being there before this header. Adding a using-declaration inside the header would leak the name into every file that includes it. Qualifying the alias target directly as `glyphtint::test::ScratchFolder` avoids that and keeps `TempDir` working the same way for callers.

`Set32` writes four little-endian bytes with a braceless for loop. I'll wrap the body in braces, matching the brace style now going into the other test files. Its behaviour does not change. The real check is that every file including this header still compiles, especially one included before any using-declaration for `ScratchFolder`.